When an exercise sentence has no words, because it is empty or holds only whitespace, the empty answer is not accepted today. With no tiles to move, the learner can never trigger the solve, so the exercise hangs. Such a sentence should be counted as spelled by an empty answer, and by that answer only. A board that is laid out for it should then solve at once, with no move from the learner.

Today AnswerSpellsSentence compares the lower-cased answer with the collapsed sentence, and it returns false for an empty answer against an empty sentence. So a sentence with no words can never be solved. On the board the solve test probably runs only after a learner's move, and with zero tiles there is no move to make. I will change the comparison so that an empty answer spells a sentence that collapses to nothing. That covers an empty sentence and one made of spaces, tabs and newlines. The rule has to be symmetric: an answer of only whitespace, like " ", or one with a word, like "a ", must not spell a wordless sentence, and an empty answer must not spell "a".

The matching alone does not fix the stuck board, so the tile board also needs an entry point that runs the solve test once the sentence is laid out, but only when the board has no tiles. The test should show that a whitespace-only stract gives exactly one solve test and sets solved. It should also show that once a tile is on the board the call returns false and runs no extra solve test. That leaves solving to the learner's moves as before.